The headless runner accepts options it cannot use. Passed a folder as --script, it reads it as an empty script and runs nothing. Asked for a size too large for the drawing library, such as --height 9000 --scale 4 (1280 by 36000 pixels), it goes on instead of stopping. Both should be refused as usage errors, with exit status 2, a message that says why, and no screenshot written.

Today the runner probably accepts a --script path with no type check, so a folder reads as an empty script and the run does nothing. A height times scale past the drawing library's side limit of 32767 pixels probably goes ahead and draws into a surface without pixels. The other tests in this set of changes check the same limit at the library level. A snapshot over the limit returns nullptr, and a PNG write fails with a reason naming 32767 and leaves no file. So the runner should check these options up front and give a usage error, not fail partway through a run. I will reject a folder with a message saying it "is a folder". I will compare the output size against the limit and print a message with "limit of 32767 pixels". Both exit with 2, the same status as other usage errors, and before any step runs.

The test runs both cases through run and checks WIFEXITED. It needs sys/wait.h for that. It then checks that WEXITSTATUS is exactly 2 and that out.txt contains the reason. It also checks that shots/big.png does not exist. The test is skipped when ./tavro_app_headless is not built beside the tests.